Each of our dialog forms carries its own copy of the same window-activation hook and its own Tag field, and the main form alone guards against re-entry. I want every form to share one activation behaviour and one Tag, so they stay consistent and new forms need no boilerplate.

Right now TForm3, like TForm2, TForm5, TForm7, TForm8, TForm9 and TForm23, derives straight from QDialog. It declares `int Tag = 0` and a plain, non-virtual FormActivate. It also overrides event() to run FormActivate through ui::runHandler on QEvent::WindowActivate, then forwards to QDialog::event. TForm1 has the same override plus an activating_ flag so that activation cannot re-enter itself. The copies differ only in that guard, which is how they drift apart.

I'll add a common base class, ui::Form in platform/ui/Form.h, and have the forms derive from it. It owns Tag, a virtual FormActivate and the event() dispatch, so TForm3 just overrides FormActivate and loses its own event() and Tag. The base probably has to stay a QDialog, because the forms still call reject() and keep their window flags. Doing this in one base is simpler than an event filter installed on every form. I still need to check that the base carries TForm1's re-entry guard, so every form gets it and TForm1 keeps its behaviour. I also need to check that OpenPicking(int tag, …) still reaches the inherited Tag. TForm3's eventFilter stays as it is. A test should pin down three things: one activation calls FormActivate exactly once, a nested activation does not recurse, and Tag starts at 0.